The editor panel always opens at one fixed pixel size, 608 by 352. On high-DPI displays it comes out tiny, and it cannot follow the system's scale setting at all. The panel should open at a scale that fits the display, using the system scale where one is known. Its controls, images and text should be laid out at that scale. Anything the graphics context draws itself, such as popup menus, text-entry fields and dialogs, should match. Changing the scale later should rebuild the layout without crashing a control that is still handling input.

Right now Graphics hard-wires the panel size. kPanelWidth and kPanelHeight are 608 and 352, and they serve as the constructor's default width and height and as the initial member values. The plug-in's layout code calls Resize with those constants, so no scale can reach the controls or the context's own drawing. The X11 backend sets its window size hints straight from Width() and Height() at open time. That is fine while the size never changes, but it has no path for a different size.

The fix is to stop Graphics from owning a size at all. The constructor defaults to 0 by 0, and the comment says the panel has no size until the layout calls Resize. The layout code in the plug-in then computes the panel's dimensions for a chosen scale and pushes both the size and a DisplayScale into the context. I keep the scale in Graphics because menus, text entry and dialogs are drawn by the context, not by controls. Those need a Scale() accessor; the X11 text field padding, for example, becomes Scale().Pixels(kFieldPadding). I considered passing a scale factor around to every drawing call instead. A single stored DisplayScale set by the layout is simpler, and it keeps one source of truth for what the controls were placed at.

To choose the initial scale, the plug-in needs to know the system's preference before the window exists. I add a virtual SystemScale(void* parent) on Graphics that returns 0.0 when the context cannot say, for example when there is no window. The X11 backend can override it with its own query, probably from Xft.dpi and GDK_SCALE. A zero result means the caller falls back to its default.

Relayout is the dangerous part. A control may trigger a scale change from its own mouse handler or from a menu it opened. Replacing the control list under it would leave it running on freed memory. So I track controlCallDepth with a small RAII ControlCall guard and expose InControlCall(). Each input and timer entry point in the source file needs to create that guard, and I still need to check that they all do. The plug-in can then defer the new layout, which its relayoutPending flag suggests, until the call has returned. The guard must be non-copyable so the depth can never drift.

Tests should pin down several things. A fresh Graphics reports 0 by 0 until Resize is called. SetScale is reflected by Scale(). The base SystemScale returns 0.0. InControlCall is true inside a handler, including a nested one, and false after it returns, even if the handler exits early. Finally, a scale change requested from within a control call is applied only after the call unwinds.